A site that is blocked in the hosts file can still be reached by its absolute name, the same name with a trailing dot ("old.com."), because each entry maps only the bare name. Every entry, IPv4 and IPv6 alike, should also cover the name's absolute form on the same line. Everything that reads our lines back must still treat such a line as one entry for its bare name: the restore list's entry counts, and the check of which names are blocked. Otherwise the counts and the blocked list come out wrong.

Today the writer puts out "127.0.0.1 \tname" and "::1 \tname" and nothing else. The entry-line counter decides whether an IPv6 line is the partner of the IPv4 line before it by taking the text after the prefix as the website and comparing the two. The block check finds the name in one of our lines by stripping an optional '#' and then the prefix. Once a line carries "name name.", all of these would take "name name." as the website. The partner comparison would still happen to match, because both lines are written the same way. The block check, though, would report a name no one typed.

So the line format gains the absolute form. The readers need one shared way to get the entry name out of the remainder of a line, so the counter and the block check parse it in the same way. I will use that for both sides of the partner comparison. For the block check I will match against the format's own prefixes, blocked and allowed, IPv4 and IPv6, and stop hand-rolling the '#' stripping. The reader must still accept older lines that have no absolute form, because hosts files already written in the old format have to keep counting and checking correctly.

For the restore test I need to change the fixture and the byte sizes it expects. Both the original and the applied text now carry "old.com." and "new.com." after the bare names. The byte sizes follow from that, 60 and 112 instead of 42 and 76. The entry counts must stay at 1 and 2, and that is the point the test pins down: one entry is still one entry after its lines grow. Fixtures in the other tests that build hosts text (history, closing, the Windows and Qt programs) need the same new line shape.